The library has two overloads named stInt: the in-memory one writes a byte form that sorts the same way the integers do, while the FILE one writes the plain form. Callers building index or sort keys cannot tell from the name which behaviour they get. We want a clearly named way to write and read sortable 32-bit integer keys, plus a test that pins down both forms.

Today stInt(value, pointer) writes four bytes into memory in a form whose memcmp order follows signed integer order, and stInt(FILE*, value) writes the plain form. The same name covers two incompatible byte layouts, so code that wants ordered keys depends on which overload it happens to call. I'd rather not change either overload's output, because existing files and buffers probably depend on the current bytes. Instead I'll add a separately named pair, stSortKey and ldSortKey, that advances the pointer by four and produces exactly the bytes the memory stInt does today. The new names make the intent explicit without moving any data.

The test covers INT32_MIN, INT32_MAX, zero, values near the byte boundaries (255, 256), and values either side of 16 bits (±70000). For each value it checks that stSortKey advances the pointer by four, that its bytes match the memory stInt byte for byte, that ldSortKey recovers the value, and that each key compares strictly greater than the previous one under memcmp. That last check is the core property. It also writes -1 to a temp file through the FILE stInt and expects four 0xFF bytes, which pins down that the file form stays plain and differs from the sort key.